Work a user saves can still be lost if power fails right after the save. In delete-journal mode, SQLite's FULL sync level leaves a committed transaction open to being rolled back after a crash. Saves should stay saved once the program reports success. Separately, a full disk or a read-only folder should give a plain warning, not an offer to end the program.

The test KendiliğindenGeriAlınanİşlemYazılmazVeOnaylanmaz currently pins PRAGMA synchronous at 2 (FULL) and journal_mode at "delete". With a rollback journal in DELETE mode, FULL syncs the database and journal contents but not the directory after the journal is unlinked. If power fails at that point, the journal can reappear on restart and SQLite rolls back a transaction the user was already told is saved. EXTRA (3) adds that directory sync. That costs one more fsync per commit, which is acceptable for a workstation program that saves user-sized work. WAL is another route to durability, but I don't want to change the journal mode, because it changes file layout and how other workstations share the file.

The connection setup that issues the pragma probably needs to change from FULL to EXTRA; I still need to find where that happens. The test should read the value back as 3 and keep checking that journal_mode stays "delete", so the two settings are pinned together. In HataİşleYordamı, DiskDolu and SaltOkunur errors leave nothing written and the file intact, so they should show a warning via MesajKutusu and return.